Importing models from several threads at once can corrupt or crash imports, because some Assimp readers (the OBJ reader in particular) are not reentrant. Concurrent calls to MeshImporter::Import need to produce correct results, while keeping as much of the work parallel as possible.

Today MeshImporter::Import builds a fresh Assimp::Importer on each call. It runs ReadFile with no post-processing, checks the scene, then applies aiProcess_Triangulate and hands the scene to AssimpSceneConverter. A separate Importer per call looks independent, but the OBJ reader shares a global buffer between imports. So two threads reading files at the same time can step on each other's data. I can't fix Assimp, so the reading has to be serialized on our side. A function-local static std::mutex does this with no new members and no change to how callers build the importer, and its initialization is thread-safe.

I only want to hold the lock for the Assimp part. That means ReadFile, the checks, and ApplyPostProcessing, since post-processing still runs inside Assimp. I use a std::unique_lock and unlock it explicitly before AssimpSceneConverter runs, because the conversion is our own code and can run in parallel. The scene stays owned by the local importer, so reading it after the unlock is still fine. If one of the ImportError throws fires while the lock is held, unique_lock releases it during unwinding. A test should import OBJ files from many threads at once and check that every resulting model matches a single-threaded import.